The atoi-style reading of fields that the cache only carries is private to the cloud sync logic. Other code that reads cloud fixture records cannot use it without a copy. It should sit beside the strict cloud number readers and behave exactly as it does today.

Today LenientNumber lives in the anonymous namespace of the sync logic. It returns 0 when the member is missing or is not a string. It skips leading whitespace and takes an optional sign. It then accumulates the leading decimal digits as a decimal number in a quint64, masks off the top bit and applies the sign. Unsigned overflow wraps, so a long run of digits never traps, and a flag word keeps its low 32 bits. The header for the record code already says that fields the cache only carries are read like atoi. So I give this helper a public declaration next to ParseCloudNumber and ReadCloudNumber, named LenientCloudNumber, and move the body into the shared source unchanged. Duplicating it would let two atoi flavours drift apart.

The old copy goes, and each caller in the sync logic should probably switch to the new name. The batch size and maximum id are moving into the shared header as kFixtureBatchSize and kMaxCloudId, so kBatchSize, kMaxId and kFlagRemoved come out of the sync file too. BatchCount, the constructor, EndCycle and ReadVersion need updating. The flag reads that used kFlagRemoved still need a look. A test should pin down:
- a non-string member and a blank string both give 0;
- a bare sign gives 0;
- " 12abc" gives 12, and "-7x" gives -7;
- an overlong value keeps its low 32 bits, so a removed-flag bit survives.